The canvas is a bare picture. A screen reader cannot say what a run drew, and nothing can export the curves, because the points a run plots are never kept anywhere. Each run should leave a usable record of every point it plots, so the canvas can describe itself to assistive technology and the curves can be exported.

Today ReflectionRun takes the settings, the canvas, the yes/no question, the step pacer and the run-end view. It passes the settings, the canvas and the pacer on to runSweep, and runSweep calls drawDialAndPlot for each thickness. Whatever that call plots goes only to pixels. The window holds no record of it, so an accessible name or an export would have to read the image back. I'll give ReflectionRun one more reference, a PlotRecorder, keep it as m_plots and pass it through to runSweep. Following the existing pattern of small injected interfaces keeps the run testable. The test doubles (RecordingCanvas, the benchmark's Host) can inherit CurveLog the same way they already inherit the pacer and the view. A global or window-owned log reached from inside the run would break that.

Only points drawDialAndPlot says it actually plotted should be recorded, so steps that draw nothing add nothing. Every call site of the constructor needs the extra argument. That includes the window's runReflection, which probably passes m_curves. A test should pin down that after one Start the canvas's accessible name reports exactly one curve, with its frequency, its colour and the probability range.